The throwaway PostgreSQL server that the tests and the benchmark start always runs with the same fixed options. For a benchmark over millions of messages, that default-tuned server understates recording rates. Callers need a way to give the server extra settings of their own, such as a larger shared_buffers.

Today ThrowawayServer takes no arguments. startServer builds the pg_ctl -o option string from the socket directory, the port, listen_addresses and the fsync and synchronous_commit switches, and there is nothing more. The benchmark wants shared_buffers raised for a store of a million messages, because the default leaves index pages to the system cache. Every other user of the class should keep its present behaviour. So I give the constructor a QString of extra server options, defaulting to empty, and make it explicit so a string cannot quietly turn into a server. I keep the string in m_settings and append it as a %3 placeholder after the fixed options.

It is passed through as raw text, not split into pairs. That keeps the class simple, and pg_ctl hands -o to the server as one string anyway. With empty settings the only difference is a trailing space, which should be harmless. The header needs the new member and signature, and the benchmark passes its settings. A test should check that a server started with a setting such as "-c shared_buffers=2GB" reports that value, and that a default-constructed server still starts.